When the program dies partway through a compaction or repair, the leftover temporary files stay in the database folder until some later compaction happens to clean them up. They should be cleared as soon as the program starts up again. Recent temporaries, which may belong to another running instance, and files the program did not create must be left alone.

Today the only cleanup of abandoned temporaries is the `limpiarTemporales` call at the start of compacting, next to the file being replaced. A crash mid-VACUUM or mid-repair leaves `RVX_*.tmp` files and their journals behind. They stay there until the user compacts again, which may never happen. The fix is to call the same cleanup from `prepararBase`, right after `fijarBaseDeTrabajo`, on `estado().CarpetaBase`. By that point the working folder is settled. I reuse `limpiarTemporales` rather than writing a second filter, so startup gets the same rules about age and prefix that compaction already uses. That needs `core/archivos.h`.

Two cases matter. A fresh temporary may belong to another instance that is still compacting. A file like `RV_ajeno.tmp` is not ours. Both must survive. The test should create old and new `RVX_` files and an old foreign one, run `prepararBase`, and check that only the old `RVX_` file and its journal are gone and that no message is shown. While I'm in this file, `mostrarErrorArranque` should build its text with the shared `cuadroError` from `core/textoserror.h` instead of its own copy of the format.